The spectral engine's hot loops get per-CPU vector variants through a plain attribute marker placed in front of each function. That marker can only decorate a single definition, so runtime selection of the best variant is tied to whatever the compiler's own clone mechanism supports. I want these loops to reliably get and choose their vectorised variants wherever the engine is built, with unchanged results.

In this file, deeperCuts and smoothTowards are ordinary free functions with the clone marker written in front of them. Because the marker only adds attributes to one definition, the compiler has to produce the variants and the dispatch itself. Where that support is missing or weak, the loops probably fall back to a single baseline build. I am moving to a helper that receives the return type, the name, the full parameter list and the argument list used to forward calls. With the name and arguments in hand, the helper can probably emit the body once per target plus a dispatcher that forwards the call, and the loop body still follows directly after it. The parameter lists have to survive the macro intact, including __restrict and the scalar attack and release values. Both lists are wrapped in parentheses, so their commas stay inside one macro argument.

Every other user of the old header switches over too. Since the helper takes a bare name, it probably cannot define class members. That is why drawDenseBells in the resonance stage becomes a free function in an anonymous namespace. Whether the old header can be deleted still needs a look. Tests should check that each converted loop gives bit-identical results to a plain scalar reference. That check should cover n of 0 and sizes that are not a multiple of the vector width, and smoothTowards with both falling and rising targets.